The main window test suite is slow and overlapping. Each test opens a full window and writes a model file, yet several tests only repeat ground that cheaper file-command tests already cover. Others repeat the same setup just to check one extra detail. I want fewer and leaner window tests that still pin the same behaviour: analysis runs once and restores the button and pointer, and answering No to reanalysis keeps the old results. The suite should also run faster.

Today the window tests contain two separate cases for analysis. One starts a window on a written model, triggers the "Epilisi" tool action, and checks three things: analysis ran once, `modelChanged` is cleared, and afterwards the action is enabled and no override cursor is left. The other starts a fresh window on the same written model and calls `Button_Epilisi()` directly. It then alters `nodes[3].fy`, marks the model changed, and checks that answering No to reanalysis keeps the earlier results. Both pay the full cost of starting a window just to reach the same first analysis.

I'll merge them into one test, `AnalyseThenReanalyseAnsweredNoKeepsTheOldResults`. It triggers the action once, makes the checks on run count, changed flag, button and pointer, and then goes straight into the reanalyse-No part from that state. Going through the tool action rather than the slot is the better path, because it is what a user actually does. I'll keep a short comment marking the button-and-pointer checks, since the test name no longer mentions them.

I'll also drop `YesAtClosingSavesTheModelFirst`. It opens a window, edits `fy`, answers Yes on close, and reads the file back. The Yes-saves behaviour is probably already covered at the `Offer_To_Save` level by the file-command test, which checks that Yes leaves the model equal to its file. The close path likely routes through that same offer, which I should confirm. `CancelAtClosingKeepsTheWindowOpen` stays, so closing behaviour in the window is still exercised.